The network backup window's action menu has entries for showing the date of the last internet backup, deleting that backup, and searching the folders list. Today only sending and receiving do anything, and the other three fall through silently. Users need all three to work.

Right now `SauvnetFrm::runAction` handles only `Envoyer` and `Recevoir`. Every other index hits `default` and returns, so `DateSauvegarde`, `SupprimerSauvegarde` and `RechercheDossiers` do nothing. The remote backup helpers already exist: `ShowLastBackupDate` and `DeleteBackup` take a `BackupActionContext` built from `state()`, the form itself as view, `prompter()` and `hostConnectivity()`, plus the `Busy` flag. I pass the same context to both instead of adding a wrapper, unlike the two transfers, which go through `runTransfer`. `DeleteBackup` now reports whether it removed anything, but this menu does not need that result, so I ignore it.

For the folder search I open `ListeDFrm` modally. The window may be topmost, so I wrap it in `RunOutOfTop` so the dialog is not hidden behind it. I give it a callback to `InitialiseCompta` so the accounts can be reloaded from the list. New includes are needed for `ListeDFrm.h`, `RemoteBackupActions.h` and `Topmost.h`. A test should check that each index calls the matching action and that `Busy` is passed through.